When a surface library returns a sag too large for a float, or an infinite or NaN one, the sampled mesh gets an infinite or bogus vertex. Such samples should lie at z = 0, the same as failed samples, so the mesh stays finite and usable.

RowHeights collects points in passes and asks the sampler for their sags through SagBatch. Today it replaces a sag with 0.0 only when the sample's ok flag is false. A library can still report success and hand back a double beyond the range of a float, or an infinity or NaN. The model keeps its vertices as floats, so such a value turns into an infinite vertex and probably breaks bounds and rendering further on. The fix belongs in the same loop that already zeroes failed samples, so it covers the first `done` points of every pass.

I test `!(std::fabs(z) <= std::numeric_limits<float>::max())` and not `std::isfinite`. Finite doubles above float max also need rejecting, and the negated `<=` is true for NaN as well, so one comparison catches every case. This needs `<limits>`. The class comment should say that such samples also lie at z = 0. A test should feed a sag of 1e300, infinity, NaN and exactly float max through a recording sampler. It should check that the first three come out as 0 and that float max passes through unchanged.